When the serial link runs over a pseudo-terminal, for example in tests or with a simulator on the other end, every write is followed by a system call asking the kernel how many bytes still wait in the output queue. A pty has no such queue, so the question is wasted work on a hot path. Writes to a pty should not pay for the check, while real serial ports keep their behaviour.

SerialTransport::output_empty returns true when no fd is open. Otherwise it calls ioctl TIOCOUTQ and treats an error or a count of zero or less as empty. The caller probably checks this after every write to decide whether output has drained. On a pseudo-terminal slave the written bytes go straight to the master side, so the answer is effectively always "empty", and the ioctl is just overhead. open already notes that a pty refuses modem lines and ignores the TIOCMBIS result. I could use that failure as the pty test, but a real port might also reject it, so it isn't a reliable signal. Checking the device itself is cleaner. I'll fstat the fd in open, require a character device, and check its major number: 136 through 143 for Unix98 slaves, 3 for the old BSD ttyp kind. This needs sys/stat.h and sys/sysmacros.h for major().

I'll store the result in a new member, queue_less_, set on each open next to hung_up_. That way reopening a real port after a pty clears it. output_empty then returns early when it is set. The header gets the member with a default of false, so a transport that was never opened behaves as before. In the channel loop, the poll timeout is skipped when a pending timer (timer_at_ after now and no later than wake_at) will wake the thread anyway. That is a separate saving. Tests should check that a pty from openpty reports empty without the ioctl, that a non-pty fd still queries TIOCOUTQ, and that the flag resets on reopen.